The theme model's constructor registers every bundled font and lists every installed font family. This slows start-up, even though the first frame needs only the Medium face to name the UI font. Start-up should pay only for that face. The font slots must still return the same results.

Today the OvThemeMdl constructor loops over kFontFiles and calls addApplicationFont on each one. It takes m_fontFamily from the kMediumFont entry. Then it fills m_fonts from QFontDatabase().families(Any). Enumerating installed families and loading every face costs time before the window appears, yet the first frame only needs m_fontFamily.

I'll keep the Medium registration in the constructor and move the rest into a lazy registerFonts() that runs once, guarded by a flag. It skips the Medium file so that file isn't added twice. I'll call it at the top of every slot that reads m_fonts: getFontFamilySize, getFontFamily, getCurrentFont, setFontFamily and getFontMenuFontName. Because most of these slots are const, m_fonts and the flag become mutable. I also make registerFonts public, so callers can warm the list themselves.

Edge cases: if the Medium font fails to register, m_fontFamily stays empty, as before. getCurrentFont must still fall back to the default family. The header comment needs updating. A test should exercise the font menu offscreen without warnings and check that the list is non-empty on first use.